The main window's browser client and its page handlers share state through process-wide globals. These include the next page download's folder, name and match text, the pending spoken answer's file and texts, the upload list's length, and the list of watched section-page loads. Each needs start and release calls at the right moments, and any client, test or window can touch it. This hides who owns what and stops a test from building a client in isolation. I want this state owned by the client or its owner, with the same start values as today.

Today a header declares a set of globals for what pages hand to the transfer code: `g_PageDownloadName`, `g_DownloadFolder` and `g_PageDownloadMatch` for the next download, and `g_VoiceAnswerFile`, `g_VoiceAnswerMid`, `g_VoiceAnswerErrqId` and `g_VoiceAnswerVoxTime` for the spoken answer. Paired Init/Exit functions give them their start values: empty, except "1" for the member and question texts. The client's source also defines `g_UploadItemCount` as a `std::atomic<int>`. The main window's time-out handler calls a free `FindLoadWatch`, so the watched loads probably live in another global list.

The root problem is that nothing owns this state. Its lifetime depends on the Init/Exit calls happening in the right order. Every test shares one copy, so a test that sets a download folder leaks it into the next. I could hide the globals behind accessors, but that only renames the shared state. What I want is for each piece to sit with whoever actually keeps it.

The download plan and the spoken answer are read and written only on the UI thread, and the main client's page messages set them. So they become plain members of `WebClient`, exposed through `PageDownload()` and `PendingVoiceAnswer()` references. They need no lock. Two small structs in the page-transfer header replace the extern declarations, and their member initialisers reproduce the old start values, so the Init/Exit pairs can go. `WebClient` holds these members by value, so its header must include the page-transfer header rather than forward-declare them.

The recorder no longer reads globals. `UploadAnswer` and `UploadAnswerThroughBrowser` take the answer as an argument. In the main window, a helper passes a copy of the client's answer, or a default-constructed one when there is no client, which matches the old start values. The upload count is kept by the upload window, so the client asks its owner through a virtual `UploadItemCount()` that returns 0 by default, and the host interface gains the same method. For the watched loads, the watchdog already outlives the client's browsers, so it can own the list and expose it through a `Watches()` method. The client borrows a pointer given at construction and holds it in a const member. The pointer defaults to null so that tests and callers without a watchdog still build, and null means no load is watched. `OnLoadTimeout` then has to check both the client and its `LoadWatches()` before looking up an id. Call sites that read the old globals, including the settings window's download-path field and the page handlers, still need a look so that they reach the client instead.

A test should build a fresh client with no arguments. It should check that the answer's member and question texts start as "1", and that the download folder, name and match text, the answer file and the held-time text all start empty. That pins down the start values the old Init functions used to set, now that the struct definitions carry them.